When the accelerometer is unplugged during a measurement, the app reports the lost connection and retries quietly until the adapter returns. The run itself keeps going, though: it stays in the logging state with no data arriving, and the window keeps presenting values as if they were live. Losing the device mid-measurement should end the run cleanly. Whatever was recorded up to that point should be kept, and the window should stop showing stale numbers as current. After reconnecting, the user starts a new measurement with [시작]; the old run should not silently resume.

Today `Comm1PortLost` on the link sleeps, closes the port, turns the engine off and puts the com icon up. It then reports the Korean "connection lost" message once, turns the retry timer on and tries to reopen the port. It never tells the window that the device went away. The only sign the window gets is a message line, so the run's logging state is never touched. The existing test even asserts this: it sets `State.Logging = true` before the loss, and it expects `Logging` to still be true both after a failed retry and after the reconnection.

I could have the link clear `State.Logging` itself, but ending a run involves more than a flag. The run has to be stopped properly, the recording kept, the user told at what time it ended, and the live value boxes marked as no longer live. That work belongs to the run control and the window, not to the serial link. So I'll give the link's view interface a `DeviceLost()` callback. The link calls it exactly once, at the moment of loss, right after the lost message and before the retry timer starts. The window can then end the run (probably through a run-control helper that only acts if a run is logging) and show its boxes as not live.

Edge cases matter. The callback must not repeat on every retry. A click on the port icon while the adapter is still missing should only reopen the port and report again, with no second loss notice. A reconnection does not restore logging, so the user starts fresh. A port the user disconnects on purpose should still close without a word, and probably without this callback, but that path needs a look.

In the test, the fixture needs a `DeviceLost` override that logs "lost". The expected trace after the loss becomes "… | lost message | lost | retry on | open Com5", and after a click it still ends with the lost message and no further "lost". The `Logging` setup and assertions go, because the link no longer owns that state. What stays is that `DeviceFound` is false after the loss and true after the reconnection. The test name drops "WithoutEndingTheRun".